When the program shows its own message box to the pupil (a plain window with a text and one OK button, not a standard Qt message box), the automated driver does not recognise it. The box stays open, and the driven run stalls or goes wrong. The driver should record the box's title and text in its log and close it the way a pupil would, so that runs can continue.

On each step the driver first handles a standard QMessageBox: it notes it and clicks a button through close_box. After that it looks for known screens by object name, such as "frmyousu". The program's own modal box is a QDialog. It is not a QMessageBox, so it falls through both checks and nobody closes it. I will add a second check on QApplication::activeModalWidget(), cast to QDialog. It has to come after the QMessageBox check, because a QMessageBox is also a QDialog and would otherwise be caught by the wrong branch. For such a box I look up its "lblmessage" label and note a "message" entry with the window title and the simplified text, or an empty string if the label is missing. Then I click its "cmdok" button. I still need to check what click does when given a null pointer, in case a dialog lacks that button.

Each step may see the same box again while it is closing, so I keep a QPointer<QDialog> of the box being closed and skip it on repeat. This matches closing_. A QPointer also clears itself when the box is destroyed, so a new box created at the same address is not mistaken for the old one. The --hold mode added to fileserver_check, which keeps a data file's lock held from a third PC, is probably there to provoke such a box. A test should hold the lock, drive the program, and check that the log shows one "message" entry with the title and text, and that the run then carries on.